Keyboard focus acts the same no matter how an object got it. A button clicked with the mouse, or a clip focused by a script, gets key events and can be pressed with Enter as if the user had tabbed to it. Tabbing gives no visual cue: buttons and button-like clips do not show their over state, and an input field reached by Tab does not select its text. A movie's or object's _focusrect choice is ignored. Focus should follow how it was given, matching the reference player so that keyboard-driven movies look and respond correctly.

Right now `FocusControl::setFocus(root, object)` stores the object and, when it differs from the previous one, queues a `FocusChange` action for the script engine. That is the only thing it does. It ignores the cause of the change, so a pointer click, a script call and a Tab press all end in the same state. The player then sends keyDown and keyUp to whatever `focused()` returns, and `pressFocused` presses it on Enter. This file also holds the whole tab-order logic (`collectFocusable`, `tabOrder`, `isInputText`, `takesFocus`), which makes it crowded as the focus rules grow.

The root problem is that the focus state does not record whether it came from the keyboard. I'm adding a `Cause` to `setFocus`, with at least Script, Keyboard and Window plus the pointer path, and a flag `m_keysReachFocus`. The flag is true only when a script or the keyboard set a non-null focus. `keysReachFocus()` also rules out edit text, because text fields handle their own keys. The player then routes key handlers through that check and no longer uses `focused()` for this. When the focus is set by keys I also read the per-object focus-rect setting from the engine into `m_showsRect`, and `pressFocused` will require it.

For the visual side I add `rollsWithFocus`, which covers objects that take the pointer but are not edit text. A script or keyboard focus moves the previous object from over to idle and the new one from idle to over. A Window cause, meaning the player window lost focus, only moves the previous object back to idle. A pointer cause leaves the rollover state alone, since the button tracker already drives it from the real pointer. A text field focused by keys gets its whole content selected. Both the old and the new objects are marked content-changed so the draw list picks up the focus and selection. `pointerMoved` ends keyboard mode on a focused button or button-like clip as soon as the mouse moves. If the pointer is not over the focused object, that object goes back to idle; if it is, the pointer now owns the over state and nothing changes.

I split the work into `moveFocus`, which returns an optional `Change`, and `setFocus`, which queues the change. The reason is that a Script cause must not queue a `FocusChange`: the engine presumably runs the focus handlers itself when a script sets the focus, so queuing would fire them twice. I still need to confirm that in the engine. A root object or one off the stage becomes null before anything else runs.

There are a few edge cases. Setting the same object again returns no change, but it still updates `m_keysReachFocus` and replays the rollover transitions. That is deliberate: a click followed by a Tab onto the same object should switch it into keyboard mode. With no script engine, `m_showsRect` defaults to true. The tab-order code moves out to its own unit, probably along with `takesFocus`, and `tab()` now passes `Cause::Keyboard`. Callers elsewhere, such as the pointer-down focus and the script's Selection.setFocus, have to pass their causes.

Tests should cover these behaviours:
- Tabbing to a button shows its over state, and moving the pointer elsewhere returns it to idle.
- keyDown reaches a clip focused by Tab but not one focused by a click.
- Tabbing into an input field selects all of its text.
- With _focusrect false, Enter does not press the focused button.
- A script focus queues no `FocusChange`.
- Setting the same object twice reports no change.